Writing an insert script for a large table is slower than it should be. Every value builds a fresh literal string, and every row is assembled as one UTF-16 statement and then encoded again before it is written. I want script output to be faster and to allocate less per value and per row. The bytes written must stay exactly as they are now.

ValueLiteral in TAccessSqlCreator returns a new std::u16string for every cell. It pushes the text one character at a time, drops a quote that comes right before "&", and doubles every other quote. A numeric field whose result ends up empty becomes "null" afterwards. The writer then stores each literal, fills the template into a full UTF-16 statement and encodes it again per row. I will make the virtual entry point append into a caller's buffer, so TSqlWriter can reuse one scratch string and keep each literal already encoded, the same way it keeps the template's segments and placeholders. The base class keeps a non-virtual ValueLiteral wrapper for callers that want a new string. Inside the loop I copy the runs between quotes in one go instead of pushing each character.

The "null" rule needs care. The old check for empty output after escaping only fires for a numeric field with empty input, because any quote still leaves at least "&" or "''" behind. So I can test value.empty() up front. Tests should compare against the current output for several cases: null text, empty numeric, an empty text field (which gives ''), "O'Brien", "'&", a trailing quote, and consecutive quotes. They should also confirm that a row with a field left unset keeps its placeholder.